When a dialog that belongs to a frame window opens a context menu, the menu's commands go to the frame and not to the dialog. The frame has no handler for the dialog's commands, so picking an item such as "Create Style..." does nothing. A dialog's context menu commands should reach the dialog's own handlers, also when a frame owns the dialog.

The helper frameOf walks up parentWidget() from the window the menu is shown on and returns the first CFrameWnd it finds. The menu code probably uses that frame as the place to send the chosen command. For a standalone dialog the walk finds nothing, so the dialog handles the command. Once a CFrameWnd is the dialog's parent, the walk goes right past the dialog and reaches the frame, and the command is lost there. I don't want to special-case the command ID or fall back to the frame when it has no handler. The rule is about ownership: a QDialog's menus are its own. So frameOf should stop and return nullptr as soon as it meets a QDialog on the way up. A dialog inside a frame then behaves like a standalone one. Widgets sitting directly in a frame, with no dialog between them, still resolve to the frame. I still need to check the routing code that uses frameOf's result, to confirm that nullptr means the window's own handlers get the command.

The test should build a CFrameWnd and a dialog parented to it that is both a QDialog and a CCmdTarget, and register a handler for 2600 on the dialog. It should show menu 29 and trigger its second item, then assert two things: ShowContextMenu returns 2600 and the dialog's handler actually ran.